Starting the library currently fails whenever the current working directory cannot be turned into text for the startup log. This happens when a directory name holds bytes that are not valid in the locale, such as a Latin-1 name under UTF-8. It also happens when the directory cannot be read at all, for example because it was removed while the program runs. The directory is only logged, so none of these cases should stop initialization. The wanted behaviour is that liborvaniot_os_initialize still succeeds. Characters that cannot be read should appear as a replacement character, and an unreadable directory should be logged as unknown.

Today read_current_directory calls getcwd into a PATH_MAX buffer and converts the whole string with one mbsrtowcs call. When that call returns -1 because of a byte sequence that is not valid in the locale, the function returns 1. liborvaniot_os_initialize then prints "Unknown current directory", calls liborvaniot_os_finalize and returns 1. A getcwd failure follows the same path. As a result, a cosmetic log line decides whether the library starts.

I'll change two things. In the conversion, I walk the string one character at a time with mbrtowc, bounded by strlen of the narrow buffer. Any result of -1, -2 or 0 becomes U+FFFD, resets the mbstate_t and skips a single byte, so decoding picks up again at the next byte. The -2 case matters at the end of the buffer, where a truncated multibyte tail would otherwise loop or be lost. The 0 case cannot really happen before end, but treating it as bad avoids an endless loop. The loop stops when written + 1 reaches capacity, which keeps room for the terminator, so a long path is cut short rather than overflowing. I prefer this to retrying mbsrtowcs after each failure, because mbsrtowcs gives no clean way to substitute and carry on.

In liborvaniot_os_initialize, a nonzero result from read_current_directory now only logs the unknown-directory line and startup continues. read_current_directory itself still returns 1 when getcwd fails. A test should run initialize from a directory whose name holds a byte like 0xE9 under a UTF-8 locale, and also after removing the working directory, and expect 0 both times. It would also help to check the logged text contains U+FFFD.